A timer can report whether it has expired and how long it has run, but not how long is left before it expires. Code that waits until its nearest deadline needs that figure. Timers should report the milliseconds remaining, 0 once expired, and handle counter wrap-around correctly.

TPCTimer keeps startMsec and endMsec, where endMsec is startMsec plus the period modulo 2^32. IsExpired reads GetMsecCounter once and decides expiry inline, with a separate case for an end that lies past the wrap. ITimer has no way to ask for the time left. The HTTP client is getting a single clock for the whole reply head, and its head wait and the serial manager's poll wait probably want to sleep until a deadline. So I am adding GetRemainingMsec to ITimer and implementing it in TPCTimer.

The remaining time must agree with IsExpired, so I am moving the wrap-aware test into a private const ExpiredAt(now). IsExpired and GetRemainingMsec then share one test, and GetRemainingMsec uses one counter reading for both the test and the distance. If GetRemainingMsec read the counter twice, the two readings could disagree with each other. While the timer is not expired, endMsec minus now, in unsigned arithmetic, is the distance to the end modulo 2^32. Once expired, it returns 0.

I need to update the comment on GetMsecCounter so it lists GetRemainingMsec. Any other ITimer implementations will need the new override, and that still needs a look.

Tests should cover these cases:
- the remaining time just before and at the end;
- a span that wraps past 2^32;
- 0 after expiry, even once the counter has wrapped beyond the start.